When channel samples are merged into records, samples whose time is the largest value the time type can hold (infinity for floating-point times, the maximum for 64-bit integer times) must still come out as records. These times are legitimate, so losing or misplacing them would silently corrupt saved data, and the case needs a test.

WriteRecords finds the first record time by scanning the channels' first timed samples with a `found` flag and keeping the smallest time. Finding each later record time probably works differently, and I suspect the largest representable time stands in for "nothing left" there. If so, a real sample at infinity, or at INT64_MAX for integer times, would clash with that marker and be dropped or misplaced. I should check how the later steps behave before I rely on that. Either way I want one rule throughout: start the search at cLatest, which is infinity when TTime has one and its max otherwise, and take the smaller time. A sample exactly at cLatest still matches its record, so `found` only has to mean "some channel has samples left" and no longer guards the comparison. The rest of the merge loop still needs a look to make sure it follows the same rule.

The test should write two merges into one file, one with double times and one with int64_t times. The first has a sample at 1.0, plus samples at infinity in both channels, which must merge into a single record. The second has INT64_MAX in one channel and 5 in the other, which must come back ordered as 5 and then INT64_MAX. Each merge should report 2 records, and missing channels should read back as NV.